Round and Trunc only reject NaN today. A double far outside the integer range, such as 1e300, just past 9.3e18, or infinity, goes into an integer conversion that overflows. The date-time helpers have a similar problem. Values before 1 January 0001, after the end of 31 December 9999, infinite or NaN are still decoded and formatted, which gives nonsense or worse. I want Round and Trunc to raise a conversion error for these values. Such date-times should count as not a date: empty text, a zero year and an invalid QDateTime.

Round and Trunc already throw EConvertError for NaN, but the guard probably stops there. Anything else goes straight into a cast to the integer type, which is undefined once the value is out of range. The test value 9.3e18 sits just above the largest 64-bit integer, so the integer is probably 64-bit and the range check has to fall exactly at that edge. Positive infinity and ±1e300 must also fail. Clamping to the limits would quietly give a wrong number, and the NaN path already throws EConvertError, so throwing the same error keeps the behaviour consistent.

Date-times need a single place that decides what counts as a date. I'll add IsValidDateTime, true from EncodeDate(1, 1, 1) up to the last millisecond of 31 December 9999. Just below the lower bound must be false, and so must EncodeDate(9999, 12, 31) + 1, the infinities and NaN. DecodeDate, DateTimeToStr, FormatDateTime and DateTimeToQDateTime then check it first. Throwing from the formatting calls would break callers that only display a value, so for a bad value they give empty text, a year of 0 (probably month and day 0 as well) and an invalid QDateTime. The decoding helpers that actually do the arithmetic still need a look, to make sure none of them converts before checking.

The tests should pin down the exact bounds on both sides of the valid range, both infinities and NaN. For each bad value they check the empty output of DateTimeToStr and of a full FormatDateTime pattern, the zeroed year from DecodeDate, and the invalid QDateTime. For Round and Trunc they check that out-of-range values throw.